The visualiser engine has no real texture cache and no on-screen display. Right now ensureTextureLoaded does nothing, and printTextureInfo only prints the texture id. getLogoTextureId always returns 0. Scenes have nothing to use when they want to load, create or release textures by name. Display messages pile up in a plain list that is never drawn. The engine should own a texture cache and an on-screen display. These should be built with the graphics, used for scene textures, the logo, the loading progress screen and display messages, and torn down cleanly at shutdown.

Today CVisMain builds the graphics stage in buildEngine: frame buffer objects, renderUtilsInit, and the CSceneGraphicsGL that sits behind `graphics`. Texture handling is a stub. The comment says every texture is uploaded when it is made, so ensureTextureLoaded is empty and printTextureInfo just logs "texture %d". getLogoTextureId is inline and returns 0. logToDisplay appends to displayMessages and drops the oldest entry once there are more than 64. Nothing ever puts those messages on screen.

What's missing is an owner for two things: a CTextureCache and a COSD. I'll hold both as unique_ptrs on CVisMain. Scenes talk to textures through the ISceneTextures interface, not the cache class itself. So rather than making the cache implement that interface, I'll write a small adapter, CacheSceneTextures, that forwards each call. texRelease passes false as the third argument to releaseTexture. I need to check what that flag means in the cache before settling on it. The adapter is owned in `sceneTextures` and exposed through the existing `textures` pointer, the same way `graphics` points at `sceneGraphics`.

Ordering is the delicate part. The OSD needs to exist early, at the top of buildEngine. That way logToDisplay can route messages to it while the start-up scripts run. It can't be init'ed until the cache exists, so osd->init(*textureCache) runs after the graphics stage is marked built. The cache is created before the frame buffers, right after vsync, because the GL context is up by then. sceneGraphics gets a logoDrawer lambda that calls osd->drawLogo(). The OSD owns the logo texture, and getLogoTextureId now reads osd->logoTexture, or returns 0 when there is no OSD. Shutdown runs in reverse. osd->kill() runs only if the graphics stage was reached. Then `textures` is cleared, the adapter is dropped, and the cache is reset inside logGuard, since resetting it stops the loader thread and may log. The OSD object itself is reset at the very end, next to the updater, because it was created first.

There are edge cases. If buildEngine fails before BUILT_GRAPHICS, the OSD exists but was never init'ed. The kill guard skips it, and the cache reset is a no-op on a null pointer. logToDisplay still falls back to displayMessages when there is no OSD, and I'll update that member's comment to say so. ensureTextureLoaded and printTextureInfo check textureCache, so calls made after shutdown do nothing.

Other files change too. The header gets forward declarations, the three members and an out-of-line getLogoTextureId. In doFrame, the OSD renders after the scenes, unless VISFLAG_NO_OSD is set or the window is closed. A GL error check goes just before it. While XML is still queued, it draws the loading screen with progress 1 minus the queue size over loadingTotal, but only when loadingTotal is above zero. textureCache->update() runs once per frame, after onFrameInitialiseScenes.

Tests should check these points. A texture loaded through `textures` with a user name is held by that user. After texReleaseScene for that user it is no longer held. getLogoTextureId is non-zero after a full build and 0 after shutdown. Messages sent to logToDisplay before the OSD exists land in displayMessages, and later ones go to the OSD. Repeated build and shutdown cycles should not leave the loader thread running or leak cache entries. A build that fails before the graphics stage should shut down without touching the OSD's GL state.